The single-copy lock is kept per user. Its file sits in $XDG_RUNTIME_DIR, or in /tmp keyed by uid. A copy started from cron has no XDG_RUNTIME_DIR, so it misses the lock held by the window. A copy started by another user is not blocked either, even though both share the same installation's Temp and log. The lock should be one per program folder, whatever the environment or user. Separate installations should keep separate locks.

Today PercorsoBloccoIstanza reads XDG_RUNTIME_DIR and falls back to /tmp/bvbackup-<uid>.lock. The window and the command line therefore only meet when they run as the same user with the same environment. Cron has no runtime dir, so it lands on the /tmp path while the desktop copy locks under the runtime dir, and two copies then write the same Temp and log. What they really share is the program folder, so the lock file should be "bvbackup.lock" there, built from CartellaProgramma with a trailing slash added if it is missing. A different installation folder then naturally gets its own lock.

Putting the file in a shared folder brings new cases. Another user may have created it, so opening it read-write can fail with EACCES. flock needs no write access, so I retry with O_RDONLY. I create the file with mode 0666 so others can open it, though the umask probably trims that. If the folder can't be written at all, no lock is possible. I return true there rather than refuse to start, because start-up already reports the unwritable folder. The cerrno include replaces cstdlib, since getenv goes away. The header comments need updating.

Tests should set the program folder and check the path. A forked child with XDG_RUNTIME_DIR unset must still be refused, and a second folder must acquire its own lock. The CLI second-copy test must set the program folder instead of the runtime dir.